The squares of two- and three-digit numbers are checked against an independent model of the method only through the worksheet tool's test, and only on thousands of random questions per level. Each level holds a small, known set of numbers, so sampling can miss a number whose solution departs from the method. The rules test already walks every number of every level but never compares the whole solution with the model. I want that full comparison run over every number. I also want a check that the tool's `--random` catalogue draws only the level's numbers and never repeats a number twice in a row.

Today the rules test for the squares walks every number of every level. For each one it reads the answer boxes back as the true square, parses each step box's hint, and checks that the box holds what the hint says. For three-digit numbers it also checks that the mental boxes are exactly 0, 1, 2, 7, 8, 9, 13 and 14. These checks are partial. They confirm the values and some hint wording, but not the whole solution: every box's text, width, unused flag and full hint string. The complete field-by-field comparison lives in the worksheet tool's test, against a model written from the method's own description, and it runs only on random questions. Where a level has at most a few hundred numbers, sampling can leave some numbers untested, and a failure that does appear cannot be reproduced.

The fix is to move the model into the rules test. I carry over the model as it is: `zeros`, `small`, `box`, `parts`, `joining`, `modelTwo` and `modelThree`. After the existing checks in `twoDigitEveryNumber` and `threeDigitEveryNumber`, I compare the rules' solution as JSON with the model's line for the same number and expect no first difference. This turns a sample into a sweep over all numbers, and the numbers are few enough that it costs little. I could add more hand-written per-box assertions to the rules test. That would just rebuild the model in a worse form, and the JSON comparison already tells me which field differs. I could also keep the model in the tool test and loop over every number there. But going through the tool adds nothing the rules don't already decide, and the rules test is where the every-number loops already are.

For the JSON conversion and the diff I probably need the shared helpers from WorkedProblemJson.h, which other rules tests, division and square root, also take up in this same work. I still need to check that `asJson`, `firstDifference` and `drawnProblems` are exposed there with the signatures I expect.

The model has some subtle edge cases I have to keep exactly. In the two-digit method the thousands box is blank when the square is under 1000 and is flagged unused exactly then. In the two-digit joining hint the carried sum starts with "[", but inside the three-digit method it starts with "[ ". A carried sum of 10 or more adds a further "-->" step whose carry is written small. In the three-digit model the leading zeros of 2HU and of the running value are blanked up to two of three boxes, and flagged unused when the value is under 100 or 10. The lowest three answer boxes carry only "Working Box|" as their hint. The tool test then shrinks. Its header should say that each line is the rules' solution, checked against the model over every number in the rules test. The model and the QJsonArray include no longer belong there.

What the tool test gave that the rules test did not was its random draws per level. So I add to `levelsAndDrawing` a check of the method catalogue, which is what `--random` uses. It goes by method name, "square-two-digit" and "square-three-digit", and for each level of each it draws 40 problems by the level's name "Level N". Each drawn question must belong to that level according to the case's `in` and differ from the one drawn just before. Starting the previous value at 0 is fine, since 0 is never a question.

The tests should pin down that modelTwo and modelThree match the rules field for field on every number of every level, with the failing number and field reported. They should also pin down that catalogue draws stay within the named level and never repeat back to back.